When a report is printed to PDF with large report fonts, the pages still take the usual 29 lines of text each. Those lines then run down over the page number, and can run off the printable area. The page count and the "Page : p / N" footer stop matching what a reader sees. With large fonts, printing should put fewer lines on each page, so the text stays on the sheet and clear of the page number. Every typed character must still appear, in order. The PDF tests should check this for large fonts as well as default ones.

Right now the long-paragraph CLI test does all the page-layout checking inline. It reads the words of each page, checks each word lies inside the 18-point margins with a one-point tolerance, and finds the "Page" footer word and the first heading. It then counts distinct line tops among the words aligned with that heading's left edge and below it. Each of those words must end above the footer. Every page but the last must hold exactly ReportPageParts::kLinesPerPage lines. Nothing else can run these checks, yet a new test on large fonts needs the same counting.

The cause is that ReportPageParts::Split always cuts the texts into pages of kLinesPerPage lines, whatever the fonts. Large fonts make each printed line taller. The flowing text items then grow past the fixed items, and the page number is one of those. I plan to let Split take a lines-per-page count. The printer would then try the first page, placing items without a painter, and ask for fewer lines until the flowing text stays on the sheet and clear of every fixed item. I rule out clipping or shrinking the text. Clipping silently drops characters, and the fonts are the user's choice.

I'll move the per-page checks into a shared helper in the PDF test support, ReportTextLines. It returns the line count for each page and makes the margin and above-the-footer checks along the way. The test then only compares those counts to kLinesPerPage and checks the "Page : p / N" text per page. The QSet include moves with the helper. Because the helper returns a value, it can't use ASSERT_TRUE. When a page lacks a footer or heading, it calls ADD_FAILURE and records 0 for that page, so the caller's count comparison fails as well.

There is one edge case I only expect with large fonts. The page number item is narrow, so "p / N" may wrap. Its pieces could then land at the heading's left edge and be counted as report lines. The helper therefore skips words that are one to four digits, a lone slash or a colon. A report line that begins with such a bare token would be skipped too. That is a small blind spot, but it is acceptable for these fixtures.

The word-order check in this test stays as it is: every typed word, in order, found in the joined PDF text. The per-page loop now comes before it, since the line counts come first. With default fonts this test must keep its stricter meaning. Pages before the last hold exactly kLinesPerPage lines, the last holds between 1 and kLinesPerPage, and the CLI output reports the same page count.

The new test in the pages suite should print about forty finding lines, five conclusion lines and one recommendation with large fonts, through SaveReportPdf. It should pin down that the returned page count equals the number of pages the helper sees. It should also check there are more than two pages, that the per-page counts add up to 46, and that the last line of each text and the institution name still appear. With that, fewer lines per page can't hide lost text, and the helper's margin and footer checks cover the overlap itself.